The batch tool reads numeric option values, such as prices and investments, with the weather-table cell reader, so it may accept a figure the windows refuse, or the other way round. A grower's figure should follow one rule everywhere: a plain decimal with a point or a comma, blanks around it ignored, no exponent, inside its range.

Right now `Numero` calls `LeeNumeroCelda(texto, true)` and then checks `limite.Admite` itself. That ties command-line parsing to the climate table's cell rules and pulls in `weather/tabla_clima.h` for that one call. Whatever those cell rules allow, such as probably an exponent, is not decided by what a price should look like. I want one reader in the limits module that takes the text and the `Limite` and returns a value only when both the form and the range hold. The windows and the batch tool can then share it. `Numero` becomes a thin wrapper that keeps its current refusal message, which names the option, the range from `Rango()` and the text. The weather include can then go.

The edge cases a test should pin down are both decimal marks ("1,25" and " 0.8 " with blanks), both ends of `kPrecio` (0 and 1000000), and cases that must be refused. Those are "1e3", "-1", "1000000,01", a very long string of digits, "1.234,5" with a thousands separator, and the empty string. Other places that read prices still need a look, to see whether they should switch to this reader too.